The Perco triggers handle NULL badly. A watched column that changes from NULL or to NULL does not queue the person the way a change between two values does. Barring someone whose ACCESS_PROHIBIT was NULL is missed, and so is a first portrait put into an empty STAFF.PORTRET. A person whose guest flag is NULL is handed out as a non-guest, but a refill still leaves them out. NULL should act like 0 or "no portrait" in every one of these cases, so terminals stay in step. The tests should pin this down for every Perco schema.

The trigger table in this test file still carries a note: in STAFF.PORTRET only a portrait replaced by another one counts. The "FirstPortrait" case sets a portrait for kZaitsev, who has none. It expects queue rows for the schema with a portrait table and nothing for the STAFF.PORTRET schema. The guest test in PercoGetRec says something similar. A NULL guest flag counts as no guest when handed out, yet "keeps a refill away", and the test checks that SyncDriver queues no row for kIvanov. Both are NULL cases that the current behaviour gets wrong, and the tests lock that wrong behaviour in.

The cause is most likely the usual SQL trap. A trigger that compares OLD and NEW with plain inequality gets unknown, not true, when either side is NULL, so nothing is queued. The refill query probably tests the guest flag in a way that drops NULL rows too. The fix belongs in the trigger and refill SQL, which is not in this file. Here I correct the expectations and add tests that cover the NULL edges on purpose. "FirstPortrait" now expects the same rows for both schemas, and the old note goes.

I don't want to add more hand-made trigger cases for each column. A single test per schema, PercoColumnChanges, walks each watched column through a short table of transitions. Each transition has an old value, a new value and the rows it should queue, and a shared ExpectColumnChanges helper runs them. The other drivers get the same kind of test, so the helper should live in a common place. I run it for the PortraitTable, StaffPortrait and Kodos schemas. kIvanov (1001) has one counting card and a portrait, so the rows are easy to predict.

The edge cases need to be exact. For ACCESS_PROHIBIT, NULL acts as 0. NULL to 1 queues a removal (state 0), 1 to NULL queues a refill (state 1), NULL to 0 queues nothing, and 1 to 1 queues nothing. For STAFF.PORTRET, NULL to a portrait queues state 1 and a portrait to NULL queues state 0. A replacement queues 0 then 1, and setting the same portrait again queues nothing. The portrait table behaves differently. Any update of a STAFF_FACE_PORTRETS row queues the old portrait's removal first and then the new one, so "SamePortraitAgain" expects 0 and 1, not nothing. On Kodos, USE_IN_RECOGNITION follows the same NULL-as-0 rule. The one exception is "StillUsed", which also queues 0 then 1 because it is a portrait-row update.

For the guest flag, the test sets temporary access to NULL, fills the queue, and checks that Take still hands kIvanov out with state 1. It then checks that a refill through SyncDriver queues exactly one row for him, using std::count against a TQueueRow for kT1 with state 1. The new use of std::count needs <algorithm>. I also take what Connect reports before and after the NULL flag is set and expect them to match, which probably means such a person is counted the same as before. No events should be raised.

Some other tests should move with this. A Bastion test should check that, with no triggers, a refill includes a NULL-flag person and skips a real guest. The Electra, Sigur, PercoW and Era suites should get the same column-change test with their own columns.